Adding a vector layer whose file sits deep in a folder tree, with a full path of several hundred characters, should just work. The layer list should accept the file, name the layer after it, and keep its complete path untruncated, however long that path is.

The layer list is probably not reliable for long paths today. The Hungarian name m_szPath hints that the stored path may be a fixed-size character buffer, so a path past some limit may be refused or silently cut short. I need to check how AddLayer copies the path and derives m_strName. If it is a fixed buffer, I would store the path as a growable string rather than just enlarging the buffer, because any fixed size only moves the limit. Every place that reads m_szPath as a C string, whether for copying, formatting or opening the file, then needs a look so nothing still assumes a bound.

The test should build a real nested directory from six 50-character folder names, create a shape there through the fixture's Square helper, and assert the path is longer than 300 characters. It should then check that AddLayer succeeds, that the layer is named "roads" (the last component without its extension), and that the stored path equals the full original byte for byte.